The meter-extension windows, the shunt resistor for an ammeter and the series resistor for a voltmeter, each spell out their own fonts and colours. There is a local bold, blue-on-light-yellow input style, and inline looks for the prompts and the result. Each window also wires its own "E S C I" button to a close handler. Other calculator windows do the same with slightly different values, so the app's look drifts from window to window. These two windows should use the project's shared house style for prompts, fields and results, and the shared exit button. They should look and behave like their siblings and keep their current layout and captions.

Today this file builds both windows through one helper, layOut. It places two labelled input fields (txtRM and txtnr), a result label, a CALCOLA button and an exit button. The inputs use a file-local inputLook: 9.75 points, bold, blue text on light yellow. The prompts pass an inline bold look. Each caller passes its result look inline: bold blue for frmshunt, plain bold for frmvoltmetro. layOut also returns the exit button in MeterControls.esci, and each constructor hooks it to its own cmdesci_Click.

The problem is repetition rather than a bug. The same style choices are written out by hand here and in several other level windows, often with small differences. The dipole and generic signal windows, the generator internal resistance window and the resistor current window each have their own bold, field and result looks. They also each build an exit button and wire it by hand. Sibling windows are moving to a shared housestyle header with named looks (Looks::prompt, Looks::field, Looks::blueField, Looks::drawn, Looks::result, Looks::button, Looks::title) and a makeExitButton helper. This file should follow so the app has one source of truth for its style.

I include common/housestyle.h and drop inputLook. The prompts become Looks::prompt and the inputs Looks::blueField, which I expect carries the blue-on-light-yellow input style that inputLook spelled out. frmshunt's result gets Looks::drawn, the name the resistor-current window now uses where it used to write bold blue. frmvoltmetro's plain bold result gets Looks::prompt. I still need to check the exact values in housestyle. inputLook had no family, while the signal windows set SansSerif explicitly, so the shared looks may differ slightly in font family or size from what these windows had. I accept adopting the house values, but I confirm them rather than assume they match.

For the exit button I call makeExitButton with the same object name "cmdesci", the same rectangle {width - 1695, 1980, 1575, 435} and the same "E S C I" caption. It takes no explicit look, so it probably falls back to a default, as the old makeButton call did. Once the helper owns the close behaviour, the esci member of MeterControls goes away, along with both onClick(..., c.esci, ...) lines. A simpler route would keep the button and point it at a shared close lambda. Centralising the control in the helper removes the per-window wiring everywhere at once. Afterwards cmdesci_Click on frmshunt and frmvoltmetro may have no callers. I need to check the headers and decide whether to delete them or leave them for another step.

Edge cases: the object name must stay "cmdesci", since lookups or tests by name may depend on it. Creation order within layOut is unchanged, so tab order stays the same. The frmvoltmetro button named "cdmcalcola", which looks like a typo, keeps that name, and I don't rename it here. The separate layOut call in frmshunt is only rewrapped; its arguments are unchanged apart from the result look.

Tests should confirm that both windows still have widgets named txtRM, txtnr, lblRS or lbloutput, cmdcalcola or cdmcalcola, and cmdesci, at their current geometry. Clicking cmdesci should close the window. The CALCOLA paths should give the same results as before. The fonts and colours of the fields and result labels should match the house-style values.